Sorting rows by the key column or the type column should depend only on what each row's tag already carries. It should not read chunk records from the database. With the chunk table missing, these comparisons should still give the right order and report no errors.

CompareRows already orders folder and chunk tags by unsigned key in both directions, where a negative column means descending. Equal keys never compare as 0. What no test pins down is where the key and type come from. If either column fetches the chunk record, a missing or broken table would show an error message mid-sort, and the sort would be slower. I still need to check the key and type branches to confirm that the tag alone is enough for both. Only the other columns should touch a record.

The cheapest proof is to remove the data source and watch nothing break. At the end of DatesAndUnsignedKeys I drop CHUNKS through db().Execute. Then I compare tag(c2) against tag(c1) on column 4 and expect 1, because c2 probably has the larger key. I compare the same pair on column 2 and expect 0, since both are chunks and a type tie is allowed to be 0, unlike a key tie. Last, I assert that m_driver->Messages() is empty, so any attempted read would surface.